The window shared data still only fakes pointer and key routing. The hover is a single stored view name. Finding the view under the pointer just returns a name set elsewhere and ignores the window and the pointer. There is no key focus, no hint view, no press or drag state, and no way to close a window together with the windows inside it. Opening a window always queues a request, even when the tree has a real opener.

Views need real hover, focus, hint and press behaviour across all windows, so that interactive UI works outside tests. The framework's own trees and tests, which have no opener, must keep recording open requests.

Right now CWindowSharedData keeps hoverViewName and pointerViewName as plain strings. setHoverView builds parent chains from the old and new views. It sends "mouse-exit" to the old views that are not in the new chain and "mouse-enter" to the new ones, outermost first. findViewAtPointer ignores its renderer and flags and simply resolves pointerViewName, which only tests set. openWindow always appends a CWindowOpenRequest. That was a placeholder until pointer routing existed; the renderer header's comment about handlers appending to `requests` says the same. Real input needs actual state to route through: which view has key focus and in which window, the hint view and its window, the pressed view and press window, an intercepting view, and the pressed button.

I'll keep all of that as full-name paths (CString, plus a CStringArray for the hover chain). That fits the header's rule that destroyed objects simply stop resolving. It also means I need viewAt and windowAt helpers that return null for an empty or stale path.

The hover becomes one chain shared by all windows and stored by path. Views that stay in the chain get nothing. The others get "mouse-exit" or "mouse-enter", now innermost first. The rest of the new chain gets "mouse-top-exit", and the old and new hovered views get "mouse-exit-top" and "mouse-enter-top". Event handlers can move the hover again while this runs, so I'll guard with isHoverBusy, isHoverPending and pendingHoverView, and serve the queued change right after the current one.

findViewAtPointer changes from an opaque int flags to two explicit bools: hintMode and skipClickThrough. The one caller outside this file, CView::updateLayoutAndHover, then passes false, false. The lookup checks the open pop-up first when the pointer is over it. Otherwise it searches the given window unless that window is blocked. It skips decorative views, and click-through views when asked. In hint mode it finds the nearest view with a "hint".

Key focus needs an enabled check that walks the placement-parent chain. I'll declare isViewEnabled(CViewBasePlacement*) here so the input files can share it.

For opening and closing, I'd rather not have the shared data own opener and closer logic. Instead it binds CTarget<CWindowOpener*> and CTarget<CWindowCloser*> lazily through a private bindWindowTargets. openWindow forwards to the opener when one resolves, and otherwise still records the request. That keeps the view framework's own trees and tests working unchanged. closeWindow goes through the closer's single close queue, closing modal windows first and the newest first. processEvents serves pending platform events: at most n, and with wait it waits up to 100 ms for the first. It uses isDispatchingEvents to report re-entry.

The old implementations in the main source file go away. The input half moves to a separate input source file. showCursor's contract becomes explicit: the pointer is hidden exactly while the count is above zero, and an unbalanced show is logged and leaves the count at zero. The renderer gains isHoverActive, focusKeepDeadline and runKeyEvent to take part in routing.

Tests should pin down several things:
- the order of hover events when moving between sibling and nested views;
- that a hover change requested from inside a handler is applied afterwards, not lost;
- that a destroyed focus or hover view resolves to null without crashing;
- that openWindow still records requests when there is no opener;
- that an unbalanced showCursor keeps the count at zero, so a later hide still hides.